The library's single umbrella header pulls in most of the frame and platform pieces, but not about information, the property bag, the resources, or locale support. Anyone who includes only that header cannot reach those parts. It should expose them too, so that programs such as the ztl tool's new resources command can rely on it alone.

The umbrella header now includes collection, component, object, typelib, types, variant and random from the frame and platform folders. It leaves out about.hpp, property_bag.hpp, resources.hpp and platform/locale.hpp. The command-line tool is gaining a "resources export DIR" command that writes each component's toolbox bitmap and design-time picture. It already includes ztldata/frame/about.hpp directly. A client that trusts the umbrella header to be complete would have to hunt down those extra headers itself.

The simplest fix is to add the four includes to the existing alphabetical groups. I keep the frame block sorted and put locale ahead of random in the platform block. I also need to check that those headers compile on their own and don't create include cycles or duplicate definitions when pulled in next to the rest. A compile test that includes only the umbrella header and uses a symbol from each of the four would pin this down.